The fit keeps a separate iteration limit for each fit method. Today it finds a method's slot with a private rule of its own that sends trust region to one slot and everything else to the other. It also sizes the storage with a bare 2, while the list of method names keeps its own count. If a third method is added, these places drift apart without any warning. Per-method storage should be sized and indexed from one shared definition of the methods, so that adding a method cannot quietly mis-index the limits.

Right now NonlinearFit holds iterationLimits_ as a plain int[2]. It is indexed through a private static Slot that returns 1 for kTrustRegion and 0 for anything else. A third FitMethod would fall into slot 0 and silently share Levenberg-Marquardt's limit. The array's size, the Slot rule and the size of the kFitMethodNames array each encode "two methods" separately. Nothing ties them together.

I want the method count and the method-to-index mapping defined once, next to the FitMethod enum. So I add kFitMethodCount and a constexpr FitMethodIndex that casts the enum to int. The enumerators are in declaration order, so the cast gives 0 and 1 as before, and the existing limits keep their positions. kFitMethodNames gets sized from the count too. In the class, Slot goes away. iterationLimits_ becomes a std::array<int, kFitMethodCount> (hence the <array> include), and both IterationLimit and SetIterationLimit index through FitMethodIndex. A switch in Slot would also work, but it keeps the mapping private to this class, while other per-method tables probably want the same index.

One edge case remains. The brace initializer lists two defaults explicitly. If a method is added, the array grows, the new element is zero-initialised rather than rejected, and a limit of zero probably isn't wanted. I should check whether other code keeps per-method data that should use the index too. A test should pin down that each method's limit starts at DefaultIterationLimit for that method. It should also check that setting one method's limit leaves the other's untouched, and that the overloads without a method follow method_.